A few comment lines in the header that documents the strip-graph and bar-gauge window messages run past the project's line-length limit, so the formatter and style check flag them. Those lines should fit the limit while still saying the same thing about each message. The message numbers and behaviour must not change. This keeps the header clean under the automated format check.

By my count the trailing comments on SGM_GETMAX, BGM_SETLABEL and BGM_GETLABEL reach roughly 91 to 93 columns. The neighbouring defines stay shorter, so the limit is probably 90. Splitting each comment onto a continuation line, as SGM_SETVALUE does, would work. But these are one-clause notes, and shortening the wording keeps them on one line and aligned with their neighbours. So "at least 0" becomes ">= 0" and "characters" becomes "chars". For BGM_GETLABEL, "(NULL ignored)" becomes "(or NULL)". That wording is looser, and I have to make sure it still reads as "a NULL buffer is tolerated" and not as something that changes behaviour. The gauge code still needs a look to confirm that NULL really is ignored there. The limit of 254 on the label stays in the text, because callers rely on it.

Only comments change. Every WM_USER offset stays the same, so nothing compiles differently. The same line-length rule is hitting the control-printing code elsewhere, where the long CreateWindowExA calls for the frame and gauge need rewrapping too. After that, the check to run is the formatter in check mode over both files: it should report nothing. A normal build should also succeed with the message values untouched.